On desktops with no system tray, tray balloons are effectively lost. The only trace is a line in the debug output. Users should still see these messages as ordinary desktop notifications, with the tray icon's image. If a tray appears later, balloons should go back to the tray.

Today qttrayhost::add only logs when QSystemTrayIcon::isSystemTrayAvailable() is false and shows the icon anyway. showballoon logs the balloon text and then always calls icon->showMessage, which does nothing visible when there is no tray. I will check availability inside showballoon on every call rather than once in add or the constructor. A tray that starts after the app should take the balloons back, and checking once would lock in the wrong answer. When no tray is available, the balloon goes to notifydesktop from app/desktopnotification.h. I pass it the title, text, kind, timeout, icon path and this as the parent, and the call returns true.

The notification needs an icon, so add has to keep the path in a new iconpath member. A notifying flag means the fallback is logged once per stretch without a tray, not on every balloon. The flag resets when the tray comes back. A test should check that balloons reach the notifier while no tray exists. It should also check they return to showMessage once a tray appears, and that the log line is written once per switch to notifications.